When a C numeric value such as pyodbc's Decimal is sent as SQL text, the driver pads it to the described scale, for example "12.000000000000". The server then refuses to cast that text to an integer. Exact values should go as their plain value, "12". Registry settings that keep a zero's scale should still be honoured.

Today, for a C float, double or numeric bound to a text target, the code passes NumberText with ROUND_TRIP straight to DeliverSqlText. For an exact value, NumberText writes every digit of the scale, so 1200 at scale 2 becomes "12.00". pyodbc scales a Decimal to the decimal digits described, 12 for an untyped marker, and the server does not cast such text to an integer. The fix belongs after NumberText, only when the kind is EXACT and truncateNumStringZero is set. I do not change NumberText itself, because it also serves settings that keep the scale. Approximate values already come out at shortest round-trip, so they stay as they are.

The trimming helper has to leave exponent forms alone and drop a point that ends up alone. It must turn ".000" or "-.000" into "0". Decimal targets must still keep their scale.

Tests should pin these down. 1200 at scale 2 gives "12" as text. At scale 4 it gives ".12", and it stays "12.00" for a decimal target. With registry settings that keep the zeros, "1.50" stays as it is.